The form's parts, the daily log among them, each take a "mark changed" callback in their constructor so they can report settings changes. This wiring is clumsy and differs from part to part. Each part should announce settings changes through one common Qt signal that the window connects.

Today DailyLog is a plain QObject. Its constructor takes a std::function<void(qint16)> markChanged and keeps it in m_markChanged. DoLogFile_Click calls it with talvor::LoggingSwitched. IconDesigner, History, TrayPresence and SignalStatus repeat the same pattern, and the window builds a lambda that forwards to m_settings->markChanged. So every part depends on a callback being passed in, and the construction order in the window has to supply it. I want DailyLog to derive from a shared FormPart base, include "form/FormPart.h", and emit settingsChanged(talvor::LoggingSwitched) instead.

I'm choosing a common base with one signal over keeping callbacks per part. With a signal, the window wires each part with a single connect, and a test can watch settingsChanged with a QSignalSpy and needs no fake lambda. The constructor loses its markChanged parameter and m_markChanged goes away. The QObject include also goes, probably because FormPart supplies it. Every place that constructs DailyLog must drop the argument and connect the signal instead. A test should check that DoLogFile_Click emits settingsChanged exactly once with LoggingSwitched.